Writing to a compressing stream through AVIStreamWrite with a null buffer fails today. Callers use a null buffer to mark dropped frames, which are positions that advance the stream but carry no picture. The call is refused with a size error, or it tries to compress from a null pointer. A null buffer should be accepted as dropped frames. Those positions should end up in the file as empty chunks, also when the dropped frames come after the last real frame. This matters because callers that skip frames to keep timing otherwise cannot write the file at all.

For a compressing stream, AVIStreamWrite first refuses any start that has already been written. It then requires bufferSize to equal imageBytes times samples, runs CompressInto once per frame and moves nextPosition to start plus samples. A null buffer with bufferSize 0 therefore fails the size check with AVIERR_BADSIZE whenever samples is greater than zero. If the size did match, the loop would read through a null pointer. Nothing treats the null buffer as a skip.

For a null buffer I plan to only advance nextPosition and report zero bytes written. The compressor runs ahead of the muxer, so it is not yet known where the empty chunks belong. The comment says they are stored once the compressor has handed over every frame before them, which is probably done where compressed output is emitted and still needs a check. I thought about feeding a blank frame to the compressor, but that would store encoded data where an empty chunk is wanted. So I move the existing size check and compress loop unchanged into a helper, CompressFrames, and keep the null case in the caller. Dropped frames at the very end need separate handling. DrainCompressor compares the muxer's NextPosition with the stream's nextPosition after the final flush and writes an empty raw frame at nextPosition minus 1 when the muxer falls short. That edge case would otherwise be lost.

Tests should cover these cases. A null write between real frames should produce empty chunks at those positions, and the following frames should keep their positions. Trailing null writes should survive the close. A null write at a position already written should still be refused, because that check stays ahead of the null branch. samplesWritten should still report samples.